The probe runner can only compare against the reference set in ../shared/ref/ym2610, because it learns the probe names from a probes.tsv index. A second set, ../shared/ref/ym2610-random, has scripts but probably no such index. The runner should also work on that set, so the randomized probes are checked too.

Today probe_list reads REF_DIR/probes.tsv and returns the names in its order, or an empty list when the file cannot be read. A reference directory that holds only a probes folder of scripts therefore yields no probes, and nothing runs. I plan to keep probes.tsv as the first choice, so the existing set keeps its order. Only when that file is missing will I list the scripts in REF_DIR/probes, take each name without its .txt, and sort them. Directory listings come back in no fixed order, and sorting makes runs repeatable. The result stays empty when neither source can be read.

Edge cases are entries in the probes folder that are not .txt files, and an empty probes.tsv. I will treat an empty probes.tsv as present and not fall back. The header comments need to name both reference sets. A test should check that the probes.tsv order wins when that file exists, and that the fallback gives sorted names.